Recovery decides whether a found file or a copy of a record is ours from what the name alone reports. On a file system that keeps no modes, the name cannot say who else may write the file, so good files can be turned away as shared. A found file whose opened handle fails the ownership check is also reported as busy rather than noted with its reason. Wanted: ownership is judged from the file once it is open, and a file that is not ours is reported with its reason instead of stalling recovery.

Today recover_found takes os_name_info of the path and runs why_not_ours on it before opening. Any reason other than zero is noted and the file is skipped. After opening, it compares volume and index and runs why_not_ours again, folding every failure into KC_RECOVER_BUSY. lock_copies likewise skips any copy whose name info fails why_not_ours, before os_open_locked. The trouble is that the "who else may write it" part of why_not_ours, the KC_FOUND_SHARED answer, is probably only reliable from os_fd_info. Where the file system keeps no modes, name info alone can report shared when the open file would not.

I keep the early look at the name, because it still guards what gets opened: a non-file or a link must never be opened, since opening could wait or follow the link. So in recover_found every early reason except KC_FOUND_SHARED still gets noted and skipped, and shared alone lets us go on. After opening, a failed os_fd_info or a changed volume or index still means the file moved under us, so that stays KC_RECOVER_BUSY. An ownership failure on the open file is a real verdict, though, so I close the fd, note the reason and return KC_RECOVER_OK. In lock_copies the pre-open check drops to "is a plain file" (fi.kind == OS_KIND_FILE). After a successful open I ask os_fd_info and why_not_ours. If either fails I close the fd and reset rec->fds[i] to OS_BADFD, so later code treats that copy as absent. EBUSY still returns KC_RECOVER_BUSY before that check.

Tests should pin four things. A found file that only the name calls shared but the open handle shows as ours is recovered. A found file whose open handle is not ours is noted with that reason and gives KC_RECOVER_OK, not busy. A copy in another folder that fails on its handle ends up with OS_BADFD and no open descriptor. A link or directory is still never opened.